The screen positions for the dealer marker, the claim words, the hand title and the small corner title are written down twice. They appear once in the art layout for the play resource and again in the table's own rules code. If one copy is edited and the other is not, the art and the table drift apart without any warning. The table's rules should be the single source for the places they fix. The art layout should keep only the places the rules leave open, such as the panels, the ready marks and the local portrait.

Today the play layout namespace defines kDealerPoint and kSidePoint per side, kTitleX and kTitleY, and kCornerTitleAt at {525, 553}. The table code defines its own kTitleY = 60 and kTitleCorner = {525, 553}, and probably its own claim-word and dealer-marker points. So each of these values exists in two places. The comments on kDealerMarker and kWinHint also point readers at the layout's arrays. The table header is already starting to take its picture numbers from the layout, for example kDiceFacePicture becomes layout::play::kDiceFaceBase. That settles the direction: picture indices belong to the art, and screen places that are game rules belong to mahjong/table_layout.h.

I could make the table header read these points from the layout, which is what it does for picture numbers. But these positions are decisions the table makes, not properties of the art. So I drop kDealerPoint, kSidePoint, kTitleX, kTitleY and kCornerTitleAt from the layout namespace. I keep kPanelOrigin, kReadyPoint and kLocalPortrait there. I rewrite the comment above them to say that the rule-fixed places live in mahjong/table_layout.h and that the panels sit just left of the dealer marker's points. The kDealerMarker and kWinHint comments should then describe only the hot spot at the picture's centre and not name any array. kWinHint previously cited kSidePoint, and that same array is what the contact sheet currently uses for the claim words.

Any user of the removed names has to switch over. The contact-sheet test in the tools tests includes mahjong/table_layout.h and uses kClaimWordPoints, kTitleX and kTitleY in their place. Other users of kDealerPoint or kCornerTitleAt still need a search. The art generator is getting a shared Canvas::Rim at the same time, which is unrelated cleanup. There is no behaviour to pin down, because the coordinates do not change. The existing contact sheet should render the same pictures in the same places. A compile-time check that the plate inks match the text colours fits well alongside it.